A WorkThread starts its background thread as soon as it is constructed, even if nothing is ever awaited on it. Owners that never print still pay for a thread. The thread should start only when the first call needs it, and be reused after that.

Right now the WorkThread constructor creates the QThread and the detail::Worker, moves the worker over, wires both to deleteLater on finished, and starts the thread. The destructor calls thread_->quit() without checking anything. So every WorkThread owns a running thread from construction on, whether or not await is ever called. I want thread creation to happen on first use. I'll move the setup into a private start() that returns early if thread_ is already set, and call it at the top of await. thread_ and worker_ default to nullptr, so the constructor can be defaulted.

The destructor has to guard against a thread that was never started. WorkThread doesn't need to be a QObject at all, so I'll drop the base and Q_OBJECT. start() isn't locked, which matches the one-caller-at-a-time contract in the header comment. A test should check three things: constructing and destroying without a call creates no thread, the first await starts one, and a second await runs on that same thread.